The test suites repeat the same small helpers. Each has its own way to write a file with QFile and to read it back with a fallback, and they do not agree: one checks that every byte was written, the others only check that the file opened. The viewer window tests also repeat the setup of a local listener that catches network requests, and they build its address by hand. Two data functions list the same "small page" and "large page" rows. I want this to live in one place, so that the suites behave alike and a short write fails the test wherever it happens.

Right now the viewer window tests write fixture files with a local WriteFile. It opens a QFile for writing, checks the open with QVERIFY, and calls write without looking at what it returns. The AtomicSave tests check that write returned bytes.size(). The ViewerDocument tests behave like the viewer window tests. The two core suites also each define a ReadFile that falls back to "<unreadable>". The copies have drifted apart, and the result is that a truncated fixture goes unnoticed in two of the three suites.

My plan is a shared test helper that writes bytes and returns whether it worked, and a reader that takes a fallback value. I probably make the writer report success only when the whole buffer is written, which matches the stricter AtomicSave behaviour. Each suite keeps its own thin WriteFile, and each core suite its own ReadFile. The reason is the assertion style: the GoogleTest suites use ASSERT_TRUE and the Qt suite uses QVERIFY. Both macros return from the function they are in, so they have to stay in the suite's own wrapper and not in the shared code. That way the call sites stay as they are and only the bodies change. Putting a macro-specific assertion inside the shared helper would tie it to one framework, so I won't do that.

The network tests in the viewer window suite repeat another pattern. They create a QTcpServer, listen on QHostAddress::LocalHost, and build "http://127.0.0.1:%1" from serverPort(). nothingIsLoadedFromTheNetwork then checks that nothing arrived by calling waitForNewConnection(1000) and hasPendingConnections(). aClickDoesNotNavigateAway builds the same address inline for its link. I'll wrap this in a small trap type for these tests. It listens, gives the base address, and answers whether it was contacted within a timeout. The page markup then uses that address, the link becomes the address plus "/", and the final check is one negative call that keeps the 1000 ms wait. The two-step check on the server today waits first and then looks for pending connections. The wrapper needs to cover both, so that a connection that came in before the wait still counts. I'll have to check that the trap's contact check handles this and does not just repeat the wait. Once nothing in the file uses QTcpServer directly, its include can go.

There is also a small duplication in the data functions. nothingIsLoadedFromTheNetwork_data and pageShowsOnlyItsOwnFolder_data both add a bool column "large" with the rows "small page" (false) and "large page" (true). A file-local function next to LargeFiller, which these rows exist to turn on, keeps the two tables the same. The QFETCH(bool, large) in each test still works because the column name stays the same.

There are some edge cases. Making the viewer writer strict could expose fixtures that were silently short before. That is what I want, but a test that fails after this change is pointing at a real write problem. It is not a regression in the viewer. The read fallback has to stay "<unreadable>", so that comparisons in the core suites still fail with a clear value rather than an empty one. I also want to see whether other suites define the same WriteFile or ReadFile and should move to the shared helper as well.

No new behaviour of the viewer is under test. The existing tests are the check: both rows of each data-driven test must still pass, the network test must still see no contact, and the click test must still stay on the page for both the local link and the trap's address. If the trap reported no contact even when there was some, the network test would pass without proving anything. So I should check the trap once by hand, by connecting to it, before I rely on the negative result.